The command-line parser only recognizes options written with two dashes, such as "--output". A one-letter form like "-o" is treated as a positional argument, so users cannot use short options. The parser should also accept single-dash one-letter options and handle them the same way as long ones.

Right now CliOptions::parse treats any argument that does not start with "--" as positional. Everything else has its first two characters stripped to get the name, which is then looked up in flagOptions or valueOptions. That means "-o" lands in positional and can never match an option. It also means a bare "--" yields an empty name and is treated as an option rather than passed through. I want two forms to count as options: a long form, which is "--" followed by at least one character, and a short form, which is exactly two characters where the second is a letter.

I deliberately do not treat every argument that begins with a single dash as an option. Requiring a letter keeps negative numbers like "-5" and a lone "-" (often meaning stdin) as positional values. I also leave out bundling such as "-abc", since there is no clear meaning for it yet. The name is then taken as arg.mid(2) for long options and arg.mid(1) for short ones. The sets passed in by callers will need one-letter entries for short names to be recognized, which probably needs a look at the call sites. Tests should pin down that "-o" works as a flag and takes a value, and that "-5", "-", "--" and "-ab" stay positional.